Today the registry database only opens read-write. If its file or folder cannot be written, the registry is simply lost for the run. A file written by another program, or by a later version of ours, is not checked as ours before the current schema is stamped onto it. Notices about damaged files go only to stderr, which players never see. Anyone who backs up only the main database file can miss recent writes. I want unwritable registries still readable. Writes against them should fail with access denied. Foreign or newer files should be set aside untouched, and the player told in a visible notice. The file should be complete on its own at the end of a run.

Right now this one file does two jobs. It runs the registry's statements, and it also opens the database. tryOpen always opens with READWRITE|CREATE, sets a busy timeout, and runs a full PRAGMA integrity_check. It then executes one batch that switches to WAL, creates the main tables if missing, and sets main.user_version to kSchemaVersion no matter what was there before. It also attaches an in-memory hklm schema. openAt creates the folder and retries once after moveAside when the file is damaged. On failure it prints to stderr and gives up. ready() reopens when the profile path changes and re-seeds the machine store when the touch setting changes. So a read-only file fails outright. A file from a newer version gets its version number overwritten. A foreign file with unrelated tables gets our tables added beside them.

The opening logic is going to grow a lot. It needs a schema-version check, a table check, a read-only fallback (including a mode for folders that cannot take the lock files), a notice to the player instead of stderr, and an orderly checkpoint at exit. Growing it inside a file whose job is statements and fault injection would bury both halves. So I'm moving tryOpen, moveAside, openAt, seedMachine and ready into their own source file, split into separate checks. This file keeps the statements and errorFor, and its includes shrink to match. DeviceProfile, filesystem, ctime, cerrno and cstring are no longer needed here.

isDamage is the one file-local helper both halves need. The opening side uses it to classify open and integrity-check results. The statement side uses it to mark the database damaged while in use. Copying it into two anonymous namespaces would invite drift. I'd rather make it a private static member of RegistryDatabase. The kSchemaVersion and kBusyTimeoutMs constants move with the opening code. kSchemaNames stays here because only the statement code uses it.

Two small changes belong on this side. When the database is opened read-only, any write a program attempts comes back as SQLITE_READONLY. errorFor has no case for that yet, so it falls through to whatever the fallback gives. A Windows program expects ERROR_ACCESS_DENIED from a registry it may not write, so I'm mapping SQLITE_READONLY to that. The object will also carry a read-only flag, and close() must reset it alongside m_damaged and m_place. Otherwise a later read-write open of another path would still report itself as read-only.

Edge cases I need to watch. The extended result codes such as SQLITE_READONLY_DBMOVED must still map correctly. errorFor probably switches on the primary code like isDamage does, and that is worth confirming. Damage found while in use still has to trigger the move-aside path in ready(). The statement code's marking of m_damaged has to keep working after isDamage becomes a member. I also need to check that fault injection through failNthStatement can still produce SQLITE_READONLY, so a test can drive that mapping.

The tests should pin down several things. A write against a read-only database returns ERROR_ACCESS_DENIED while reads still succeed. Closing and reopening at a writable path clears read-only mode. A damaged file is still moved aside and replaced, with the notice now recorded as a message box rather than printed. A file with a newer user_version, or one of a foreign kind, is set aside rather than altered. After the orderly close, a value written during the run can be read from the main file alone, without its log.